The SourceFigureIndex constructor builds its plain value groups and its "as measured under a declared scale" groups with two copies of the same loop. Each copy converts every value to the canonical unit, marks the group wide when a value's magnitude reaches the wide limit, records the value with the figure's position, and notes the first figure with no convertible values. Because the copies can drift apart, a fix made to one can silently miss the other. I want one shared place for this step, with the index answering every lookup exactly as it does now.

Today the constructor does the same work twice. The first pass runs over all figures and fills `groups_`. For each figure it takes the group from `group_for(groups_, q.unit.dimension, i)`. It converts each of `q.values` with `numeric::canonical_value` and skips values that don't convert. It sets `g.wide` when `c->abs() >= wide_limit()` and pushes an `Entry{*c, i}`. If nothing converted and the group has no `first_without_values` yet, it records `i` there. The second pass runs only when `any_header` is set and fills `measured_groups_` with the same body. The one difference is the source of the values: the pass uses `values_under_declared_scale(figures[i])` when that returns something, and `q.values` otherwise. Only the input vector differs, so the body can be a single function.

I'll put a small template in the anonymous namespace next to `min_tree`. It takes the group, the values, the unit and the figure index. Templating on the group type keeps `Group`'s exact spelling out of the signature, and the helper only relies on its `wide`, `by_value` and `first_without_values` members. Each pass then becomes one call. The second pass passes `scaled ? *scaled : q.values`. Binding that expression to a const reference parameter is fine: both branches are lvalues of the same type, and `scaled` lives in the loop body past the call, so no copy is made and nothing dangles. The helper uses the same unit as the first pass, `q.unit`, which matches the current code. The order of entries pushed into `by_value` stays the same, so the later sort and tree building see identical input.

No behaviour should change. I'm also updating the header comment on `best()` to describe the measured and declared-scale lookups properly. Existing tests on `best()` should keep passing. The useful checks are a claim with a scale word against figures under a declared header, and a figure whose values don't convert, which must still become the group's first without values.